Several guns confine their aim to one half of the circle: the upper guns to the upper half and the lower guns to the lower half. Each one carries its own copy of the clamping and turning rules, and those copies can drift apart. The result would be turrets that track the player or break ties slightly differently from each other. I want every half-circle gun to share one behaviour, with exactly the aim and turning it has today.

In AimAndFire, the aim to the player first passes through ClampAim and is then turned toward at 8 per frame. For the upper gun, ClampAim keeps any direction at or beyond kAngleLeft. Below that, it snaps to kAngleRight if the direction is under kAngleDown, and to kAngleLeft otherwise. The lower gun mirrors this: it keeps directions up to kAngleLeft and snaps to kAngleLeft up to and including kAngleUp, otherwise to kAngleRight. So a player exactly across the line is aimed at leftward. The turn also differs by side: the upper gun uses TurnAngleTowardReverseTie and the lower uses TurnAngleToward. The same pairing is written out again in RunTurretGun, through UpperGunAim and LowerGunAim, and in FloorTurret, as an inline clamp against 512 and 256 that probably matches the upper rule.

I am replacing all of these with one shared TurnAimWithinHalf(target, current, step, upper) that does both the clamp and the side's tie-breaking turn. That way the two parts cannot be paired wrongly. Moving only the clamp would leave each caller free to choose the wrong turn function. Each site still needs IsUpper or an equivalent flag to pass in, and CeilingTurret probably needs the same treatment. A test should compare old and new angles frame by frame for both halves. It should cover targets at exactly kAngleDown, kAngleUp and kAngleLeft, and a current angle exactly opposite the target, where the reverse-tie and normal turns diverge.